The helpers that fire a radio button's or text field's handler, even when the control already holds the wanted value, live as static members of ScoreConsole. Code that is not a console, such as the stats editor, has to reach through ScoreConsole to use them. They should be shared helpers owned by no console class.

StatsEditor::OpenOnConsoleSide calls ScoreConsole::RunOn on the home or away radio. RunOn does one of two things. If the radio is off, it turns it on, which probably fires the handler through the value change. If the radio is already on, it calls Action directly. The design has the home radio on from the start, and the comment there says its handler still has to run, so this behaviour must carry over unchanged. The editor uses nothing else from ScoreConsole here, so it depends on the console class only to get at a generic control helper.

I am moving RunOn and the two RunText overloads into a run_handler namespace in their own header. Every caller switches to that header: the consoles, the basketball and football windows, and both StatsEditor files. The bodies stay as they are. That includes the null check on Action, Change and TextChange, and the comparison against the current text. A test should check that RunOn fires Action exactly once in both cases, whether the radio starts on or off. A similar test should cover RunText with matching and differing text.